The playback core keeps guarding against states its own invariants rule out. The cursor stream always points somewhere, either at the current segment's track or at the core's own empty track, yet DrawCursor and SetCurSegment still check it for nil. LoadFrames and CatchUpFrameImage repeat conditions that other checks or the surrounding logic already cover. These dead branches suggest failure modes that cannot happen and hide the real rules. Remove them and state the invariants, with no change to behaviour.

FCursorStream is initialised to point at FEmptyTrack, and I want a comment on that member saying it is never absent. Given that, the throw of "CursorStream is nil" in DrawCursor and the early return of kResultCursorStreamIsNil in SetCurSegment can never fire. SetCurSegment still returns kResultSegmentIsNil without a frame buffer and kResultNoSegments when there are no segments, and DrawCursor still returns early on an empty FSegments. I need to check every place that assigns FCursorStream, to confirm none can leave it null. I also need to look at whether kResultCursorStreamIsNil is still used anywhere or should stay only for compatibility.

In LoadFrames, the test FSegments.empty() sits next to !HasCurrentSegment(). The current-segment check probably already fails on an empty list, so I keep only that check and the kResultOutOfIndexBound result stays the same. I should confirm HasCurrentSegment really does bound-check against FSegments before relying on it.

CatchUpFrameImage is the subtler one. It currently also bails out on a missing FFrameImage or on FLastFullFrame < 0. My reasoning is that FFrameImageCurrent only goes false in DecodeFrame, when a frame is decoded and there is an image for it to go to. Every rebuild or clearing of the surfaces sets it true again. So whenever it is false, an image exists and a full frame has been seen. I write that invariant as a comment rather than keep guards that hide it, but I need to confirm that every surface reset really does mark the image current.

Tests should check that SetCurSegment with no segments still returns kResultNoSegments, and that LoadFrames with no segments returns kResultOutOfIndexBound. They should also check that catching up right after ClearSurfaces does nothing, and that drawing the cursor with the default empty track works without errors.